Several files in the CSV import code have been wrapped by hand and do not match the project's formatter style. That covers the CSV reader, the CHIRP importer, the sheet importer, the import commands and their tests. Running the formatter over them rewrites large stretches, which buries real changes in later reviews and makes any format check fail. The goal is to bring these files into the formatter's layout with no change in behaviour: every message text, table value and decoding result stays exactly as it is today.

In this file, the reader's code works, but its layout is not what the formatter produces. The Windows-1252 table for bytes 0x80–0x9F is laid out by hand as four rows of eight. The nested ternary in LineEndsOf, which picks kCrLf, kLf or kCr, hangs its second condition off the first. Describe wraps its UTF-8 / Windows-1252 choice at the conditional. The failure call in ReadCsv for text that is neither UTF-8 nor Windows-1252 indents its arguments in a way the formatter does not. The sibling files have the same kind of drift: a long QStringLiteral line, an unsorted include of <ostream> before <memory>, misaligned trailing comments in the ShapeCase struct, and a hand-aligned column-name array.

I considered fencing the Windows-1252 table with formatter-off markers, because eight per row maps neatly onto byte rows. I'm not doing that. I'd rather have one rule with no exemptions, and the comment above the table already says what it covers and that 0 marks the five undefined bytes. So I let the formatter pack the 32 entries as it likes. That gives eleven per line, with the last line holding ten. What matters is that all 32 values stay in the same order, with the zeros in their current positions, because a single shifted entry would silently corrupt decoding.

Most of the other edits only re-wrap the same tokens: a ternary chain, the Failure call with its condition and LineOfOffset argument, and the .arg chains in the status and report messages. String literals that are split across lines remain adjacent literals. That means the concatenated text, such as the byte-order-mark message or "the text is neither UTF-8 nor Windows-1252", is byte-for-byte unchanged. In the ChirpCsvTest case, the last CSV line is split at a different place, so I'll check that its joined text still ends in the same number of commas. In DocumentCommandsTest, the expected status string is only re-wrapped. The include reorder in the test file is harmless.

No new test is needed, since behaviour must not move. The existing tests are the check. The CSV shape cases probably cover line-end detection and the form descriptions such as "UTF-8, comma-separated, CR LF line ends", and the import status message test pins the exact text. Decoding of the 0x80–0x9F range and rejection of the undefined bytes still needs a look to confirm some test covers it. If none does, one that decodes each defined byte and rejects each undefined one would be worth adding. Finally, running the formatter again should leave these files untouched.